The startup tests spend a separate test case, with its own fresh installation, on reading the map key status and the maker's site address. Those checks belong to the same startup sequence that the version notes, product type and map companion test already covers. Keeping them apart costs another installation setup and splits one story across two tests. Fold the map key and maker site checks into that existing startup test, and rename it so its name says what it covers. The assertions on the key status, the maker address and the message boxes must stay as strong as before.

Today the Startup suite has VersionNotesProductTypeAndMapCompanion, which builds a TestInstallation and checks version notes, product type and startMapCompanion. A separate MapKeyStatusAndMakerSite case builds a second TestInstallation. It calls iReadMapKey without a QMAPKEY.ini and expects 0 and an empty gsMapKeyStatus. Then it writes a file whose KeyNo and Status carry trailing spaces and expects status "0". It also checks that csGetMakerSite is empty until Mirane.ver gives an ADDRESS with spaces around it, and then returns the trimmed address. Both cases run the same startup path, so I want them as one test on one installation, in line with the other test files where I am cutting redundant setup and assertions.

I plan to move the map key and maker site block to the end of the existing test, after the map companion check, and rename the test to VersionNotesProductTypeMapKeyAndCompanion. The alternative is to keep two cases and share a fixture. That still costs two installations and keeps the split I want to remove, so I am not doing it.

The tricky part is the message-box assertion. The old case checked inst.messages.shown.empty() right after the missing-file read, to pin down "no status, no box". In the merged test the box list is not empty at that point, because earlier steps of the same test may already have shown something. Clearing the list mid-test would hide that history. So I drop the emptiness check and assert at the very end that exactly one box has been shown in total. That one box has to come from the earlier part of the test, which means neither iReadMapKey call nor either csGetMakerSite call may add a box. I should confirm that the earlier steps really leave exactly one box, or the count is wrong. The comment about an empty key number stays with the block it explains.

The merged block has to keep pinning down four things. A missing key file gives 0 and an empty status with no box. The status value is trimmed of trailing spaces. The maker site is empty until Mirane.ver exists. The ADDRESS value is trimmed. The file state left by the earlier steps, adodb.ini and the started map companion process, should not interfere with these reads. The final box count guards that.